The fake TDS peer that plays the t_sys_system marker row keeps its own copies of the marker query and the marker update statement. The wire tests do the same for the marker and kelvoran queries. So every statement the upgrade program sends is spelled out in several places. If the production text changes by one space, the fake peer silently stops recognising it and the tests fail in a confusing way, or pass against a stale statement. The fake should match the exact statements the program sends, taken from one place.

MarkerRow::answer compares each batch against four file-local strings. kQuery is the isnull(max(sys_var_value), '00000000') select, and it gets the stored value or "00000000". kInsertPrefix covers the insert, which a duplicate key refuses with error 2627. kUpdatePrefix and kUpdateSuffix bracket the update, and the new value is the text between them. The wire tests keep their own literal of the same select, and the kelvoran lookup is literal there too. The statements that reach the peer come from production code, and read_version_marker already uses a kMarkerQuery, so these copies can drift from it without anyone noticing.

I'll bring the shared statements in from a statements header and point the marker row at statements::kMarkerQuery, kMarkerUpdatePrefix and kMarkerUpdateSuffix. The matching logic stays as it is. The update still needs the prefix, the suffix and enough length for both, and it still answers ok(0) when no row exists. The insert prefix stays local. It only has to recognise the insert's opening up to the value, and I'll add a comment saying the insert fills columns by position. I'm choosing shared constants over pattern matching in the fake, because exact text is what catches a change on the production side.

The wire tests switch to the shared kMarkerQuery and kKelvoranQuery. The protocol-version test checks that the batch log contains that exact query. I still need to confirm that the statements header builds into the test target, and that the update prefix and suffix are exactly the ones production sends. The behaviour to pin down stays the same: reading an unset marker gives "00000000", a second insert is refused, and an update stores the value between prefix and suffix.